Exporting a grid with "Todos" first forces the grid to read its whole result. On a large query, every row then sits in the grid's memory just so it can be written out, and the grid keeps growing past what it had shown. The export should instead take the rows as they come and write them, leaving the grid exactly as it was, so it can carry on reading from where it stopped. A memory filter set on the grid must still leave rows out. If the rows stop coming partway through, the person must be told the export is incomplete, never "Proceso Terminado".

Today `FilasAExportar` turns "Todos" into a list of indices. It calls `g.modelo->LeeTodo()` and then numbers every row from 0 to `rowCount()` minus one. `ProcesoExcel` walks that list and fetches each cell through `ValorCampo`. The whole result is therefore pulled into the model before the first line is written. For a big grid that means holding every row at once and permanently enlarging a view that had only read its first rows. The same index list probably feeds the plain-file export, because the filtered case has to work there too.

The fix is to stop turning "Todos" into indices. I'll replace `FilasAExportar` with two functions. `CantidadAExportar` gives the row count for the progress total and for the confirmation question. `RecorreExportadas` hands rows to a callback one at a time, and the callback can stop early by answering false. For "Todos" it delegates to `GrillaModelo::RecorreFilas`, which runs the grid's statement again and streams it. For "Seleccionadas" and "Activa" it keeps reading already-loaded rows through `ValoresFila`, and it skips any index outside `rowCount()`. I considered a cheaper route: keep `LeeTodo` and trim the model afterwards. It still peaks at the full result in memory, and it loses the grid's place, so streaming a separate read is the better shape. The same streaming path must apply the grid's memory filter, or the count and the written rows would disagree with what the grid shows.

Inside `ProcesoExcel`, the per-row body moves into the callback: the interruption check, progress, building the cells, and skipping a file line that would hold a single empty cell. The cell vector can be reused across rows instead of being rebuilt each time. The total `n` comes from a new `PedidoExcel::cantidad` when the caller already counted for the question. Otherwise it is counted again, clamped at zero because `CantidadAExportar` reports -1 when the count read fails. When `RecorreExportadas` returns false, the export is `Fallida`. The person sees `TextoLecturaIncompleta()`, a spreadsheet is dropped, and a file keeps what was already written. The header now includes `GrillaModelo.h` rather than a forward declaration, because the callback names `GrillaModelo::Fila`.

Edge cases include an interruption or cancellation arriving mid-stream, which must end the walk without counting as a read failure. Another is `t.Cancelado` already being set before any rows are read. A third is a count taken for the question that differs from what the stream later yields. In that case progress should still be reported against the given `n`.

The existing array-grid test must move onto the new functions. It should check that all 600 values come through in order, that the selection order 7 then 3 is kept, and that the current row yields nothing when it is -1, along with the matching counts. A new product-wide test loads 700 extra rows into a partially read grid. It checks that progress ends at `kFilas + 4` and that `rowCount()` never changes during the export. It also checks the first and last data lines in the csv, and that `AseguraFila` still reaches the end afterwards. With a filter on asset 4, both the count and `ProcesoArchivo` should give exactly half the rows.

Finally, I want proof that rows really are written before the read ends. SQLite evaluates a forward-only result lazily, so a `CASE` that overflows `abs` only at row 300 fails mid-stream. The export should report 299 rows written, end `Fallida` with the incomplete-read message and no "Proceso Terminado", and `RecorreExportadas` should return false.